The Python bindings for class-expression queries (satisfiability, entailed subclass, instances) read only the kernel switch settings before each call. Instance retrieval for a class expression therefore runs with whatever service configuration the reasoner falls back to, not what the caller set. Realization, instances_of, classify, and the pair and kernel entry points are being brought onto one per-call configuration. These three entry points should build that same per-call configuration, and instance retrieval should honour the caller's service settings, so that every binding behaves the same for a given environment.

Today each of the three class-expression bindings calls reasoner::read_options() and holds a reasoner::Options. It passes that value into bind_expression_call and into the reasoner function. class_expression_instances is called with only the loaded ontology, the expression and those options, so there is no channel for the service settings other call paths now take. The per-call configuration is moving to reasoner::CallOptions, produced by read_call_options and declared in reasoner/call_options.h. Realization, instances_of and classify already draw their options.classify or options.services sub-parts from it, and the pair helpers read it too. These bindings are the outliers.

I will include the new header and switch all three functions to read_call_options. Satisfiability and entailed-subclass keep passing the same options object. That only works if CallOptions is still accepted where Options was, probably because it derives from or converts to Options. I need to confirm that, and also check bind_expression_call's signature. class_expression_instances gets options.services as an extra argument, matching the way instances_of_internal now receives options.services. I will need to look at its declaration and update it to take the services parameter, along with any other callers, such as C++ tests or CLI code. A more local fix would be to keep reading plain Options and have the reasoner look up services itself. That would reintroduce hidden global reads and diverge from the other bindings, so I prefer passing services explicitly.

Error handling stays the same. A failed bind returns nullptr. A failed lookup goes through reasoner_error_to_py. The incomplete flag is still forwarded via to_py_with_incomplete. A test should confirm two things. First, satisfiability and entailed-subclass answers are unchanged under default settings. Second, class_expression_instances returns the same individuals and incomplete flag as instances_of for an equivalent named class when the environment configures services.